The thumbnail command still relies on std::filesystem for making paths absolute and moving into the model's folder, while the rest of the CLI is moving to the project's own path handling. It should use that shared handling too, with identical behaviour: relative output and model paths still resolve correctly, and textures are still found beside the model.

Today `run` makes the output path absolute with `fs::absolute`, does the same for `source.path`, and then calls `fs::current_path` on the model's parent folder with an error_code that nobody checks. It has to enter that folder because a thumbnailer starts in an arbitrary directory, and textures are searched for relative to the current one. The only reason this file includes <filesystem> is those three calls. The other commands and the state code are being switched to the helpers in state/paths.h, so I am switching this file as well: `absolute_path` for both paths, `folder_part` plus `change_folder` for the chdir, and a plain std::string for `out`.

The order of operations matters. Both paths must become absolute before the folder changes. If they don't, a relative output name would resolve inside the model's folder instead of where the caller meant. A failed folder change should stay non-fatal, as it is now, and only mean that textures are looked for in the starting folder. I still need to check that `change_folder` really ignores failure. I also need to check that `absolute_path` of a bare file name always gives a folder part that is not empty.

A test should run the thumbnailer from an unrelated working directory with relative model and output paths. It should confirm three things: the PNG lands at the caller-relative location, the model's textures are picked up, and a model whose folder cannot be entered still produces output.